Some test lines run past the project's line-length limit: the "baseline JPEG" case in the UIImageTest size table, and a few lines in the app stat store tests. Rewrap them to fit, so the formatter and linters pass cleanly, without changing what any test checks.

This is a formatting fix, not a behaviour change. In TheSizeComesFromThePNGHeaderOrTheJPEGFrame, the "baseline JPEG" entry builds its segments from app0(), huffmanTable() and frame(0xC0, 640, 480). With the format and the expected { 640, 480 } size on the same row, the line is longer than its neighbours and over the width limit. The fix is to break after ui::Image::Format::JPEG and put the expected size on the next line with a continuation indent. I keep the data, format and expected values exactly as they are.

The other rows already fit, so I leave them on one line rather than rewrapping the whole table. The store tests get the same kind of treatment. The long PNG byte list is rewrapped. The chained downloads() lookup is split into a local variable, which keeps the call and the expected value unchanged. No new assertions are needed; the existing tests should pass unchanged.